Booking an appointment from the visits screen copies the patient file's e-mail into the appointment, even when that e-mail is not a valid address, and the invalid address can then stop the appointment from being saved. The booking should go through without that e-mail, and the user should be told why and that they can correct it in the patient file. Also, deleting an appointment of a patient who asked for their data to be cancelled is refused as stale data, and the appointment search should not list such appointments for users who cannot see that patient's name.

Today takePatient returns nothing and copies patient.email, lowercased, whenever the appointment's own e-mail is blank. Files can still hold addresses stored before addresses were checked, so the copy can carry an invalid one into the appointment. I mean to keep copying only when the appointment has no e-mail and the file has one. Then I check the file's e-mail with isEmailAddress and store it trimmed and lowercased. If it fails, I leave it out and return false. Rejecting the whole booking would block a valid appointment over a field that is only copied in. The caller, ReservarCitaDesdeVisitas, turns false into a note built by emailLeftOutNote, shown after the appointment is saved. Tests should pin four cases: the appointment's own e-mail stays untouched, an empty file e-mail gives true, a valid file e-mail is stored trimmed and lowercased, and an invalid one gives false and leaves the field empty.

For hidden patients the list shows kCancelledName, but EliminarCita compares displayName() against owner.texto, so the comparison never matches and deletion is always refused as stale. I add shownName(), which returns kCancelledName when patientHidden is set and displayName() otherwise, and use it in that comparison. The search used to put kCancelledName in the hits. Now hits whose patient is hidden from the user are skipped, so that user cannot find the appointment through those names. Probably other lists should use shownName() as well, which still needs a look.